Numeric fields in the vehicle specs window, and likewise the calculation tools, graph scales and motion boxes, currently accept text that is only partly a number. They read it by its leading digits, so "12abc" becomes 12 and "1,5" becomes 1 without any warning. Such entries should be refused with a "not a number" message, and a comma used as a decimal point should get a hint that the decimal point is ".". The old value should be kept. Separately, an entry still in its field when the window closes (Back, the close box, a click on the main window) should be checked the same way as leaving the field. A refused entry must not be stored.

Right now the range check in the specs window reads a typed text by its leading number. The test cases show this: "12abc" is written back as "12" and "1,5" as "1", with no warning at all. A user who types a European decimal like 112,5 silently gets 112, which is a wrong value stored without notice. The second gap is that the check only runs when a field loses focus. Gestures like Back, the close box or a click on the main window take no focus, so a pending entry can reach the store unchecked.

I want the parser to accept a text only when the whole of it is a number. Mixed fractions like "112 1/2" still read as 112.5. Anything left over gets refused with the "is not a number" message, and when the leftover is a comma that message adds that the decimal point is ".". On a refusal the field goes back to its kept value, which is "7" in the range-check rig and "100" for the wheelbase. I could make the close path just skip uncommitted text. But checking it exactly as leaving the field does keeps one rule: what is stored is what passed the check. Edge cases to cover are "3/8 1", which must be refused rather than read as a fraction, and a blank entry, which keeps its current behaviour.

The same tightening touches the calc tools, the graph scales dialog (checked on Unload) and the motion boxes, where spins, tabs and menus must commit the entry before analysing. For the specs window itself, the tests should pin down several things: the refused cases with their exact warning text and the restored field, and Back with a pending entry storing into SpecText[32] either the old value or the parsed one. They should also check that exactly one prompt appears, and none when the entry is accepted.